The test support code has been written in several hand-made styles. Braced initializer lists sometimes have inner spaces and sometimes don't. Namespace and class braces sit on the same line in some places and on their own line in others. Trailing comments are aligned in a few spots and not elsewhere, and long calls wrap unpredictably. In the Xvfb test server setup, the argument lists for the server and for the xrandr monitor calls don't match the project's formatter output. The goal is to bring these files in line with the automatic formatter so future diffs carry only real changes. Behaviour must not change.

Today XvfbServer's constructor builds the Xvfb argument list as a braced QStringList with no space after the opening brace or before the closing one. The two xrandr --setmonitor calls pass their lists the same way. Each of those calls wraps its list after several elements on the first line and aligns the continuation under the first element. The project's formatter probably wants braced lists with inner spaces. It also probably prefers to break before the list and pack the elements onto the following lines. So running it over this file produces noise, and the same is true across the other test helpers: the PulseServer arguments, the Pactl calls, the HttpServer start, the sqlcipher shell, the catalogue record push_back, and the test fixture's namespace and class braces.

I'll reformat by hand to match what the formatter emits, not change any semantics. The Xvfb list keeps the same strings in the same order: -displayfd 1, the 3840x1080x24 screen, +extension RANDR, -nolisten tcp, and -noreset. It also keeps the comment explaining -noreset. Each xrandr call keeps its monitor name, geometry string and output argument ("screen" for PC, "none" for TV). The `== 0 && ... == 0` chain that sets m_running stays as it is. I won't try to restructure anything, such as pulling the monitor definitions into a table or a loop. That would mix a logic change into a whitespace-only sweep.

The edge to watch is that only whitespace and line breaks move. No string literal may be split or altered, and the comment must stay inside the list next to -noreset. No test needs to pin this. The existing tests that rely on the two monitors and the null sinks should behave identically. Running the formatter afterwards should report nothing left to change in these files.